The pane under the group boxes in the main window is empty and cannot show anything. When speech output fails or needs attention, the user sees nothing there. The pane should be able to show a short text notice that wraps within it and stays hidden until there is something to say.

Right now buildWorkArea creates pNotice as a bare QWidget in RzSplitter4, under pGroups, and the splitter sizes are set to 485 and 24. The widget has no layout and no children. The header already calls it "the empty pane under the group boxes". I am adding speech output with an injectable engine and sound output, and a showNotice(text) helper. That helper needs a place to write into. Making a new floating widget or a message box for every small problem would be intrusive, and the reserved pane already exists.

I give pNotice a QVBoxLayout with small margins (6, 2, 6, 2) and put one QLabel, lNotice, into it. The label word-wraps, aligns top-left and starts hidden, so the pane looks the same as before until showNotice runs. The header gets an lNotice member. The pane is only about 24 high at first, so long text will need wrapping and may get clipped. A test should check that lNotice is hidden at startup and becomes visible with the given text after a notice.